New tablet objects from discovery, both USB and BLE, start opening and reading packets before their owner can connect them to what their packets drive, such as the action engine. Early packets may then arrive with nothing wired up. The owner needs a chance to set up every new tablet before it opens.

Right now TabletDiscovery::OpenUsb and OpenBle construct a CUSBTablet or CBleTablet and immediately call OpenUsbDevice or OpenBleDevice. The only outward notification is the TabletConnected signal, and that fires after the tablet is opened and stored in its slot. Anything the owner connects in response comes after reading has begun. An open that fails never reaches the owner at all, because the object is deleted right there. I want a hook that runs on the bare object, before DeviceKind is set and before the open call. I'm choosing a std::function<void(CTablet&)> held by discovery and set through a setter, rather than a new signal. A plain callback runs synchronously and doesn't depend on the connection type the owner picks, which makes the ordering guarantee explicit.

The hook is optional, so both sites check that it is set before calling it. It runs even for tablets whose open later fails. Whatever it wires must therefore survive the object being deleted, which probably means Qt connections that drop when the sender is destroyed. A test should check that the hook runs once per new tablet, on both paths, before the open call.